Card bindings are serialised by hand in two places. The binding as it goes to the page is one, with its optional brief. The per-tab binding file on disk is the other, with card_id, seq, project_key, project_cloud_id and claimed_at. The writer and the reader each spell out the field names and types separately, so they can drift apart without anyone noticing. Other modules are moving to declaring their JSON shapes once. Card bindings should do the same. The on-disk format and the JSON the page sees must stay exactly as they are today.

Right now this file defines `to_json` and `from_json` for `cardBinding` by hand. The writer always emits cardId, cardRef and cloudProjectId, and adds brief only when it is non-empty. The reader pulls each key with `getField`. The tab binding file is handled separately. `writeCardBinding` builds a `Json` object key by key. `parseBinding` reads those keys except claimed_at back with `getField` into loose locals: a key string and a `long long` seq. The file's field list lives in two functions with nothing tying them together. That duplication is what I want to remove.

My plan is to give the file its own small record type. It holds the card id, the seq as `int64_t`, the project key, the project cloud id and the claim time. I describe it once with the same snake_case names, then encode and decode through that description. `cardBinding` gets the same treatment in the header. Its field description replaces the two hand-written converter declarations, with brief marked optional and the other three required. That means the header needs the record include. It also follows what is happening elsewhere: the telemetry, theme and window code are dropping their hand-rolled or macro-generated converters in favour of `j->get<T>()` and `Json(v)`.

Another option is to keep `cardBinding` as the only type and put the file's keys on it. I don't want that. The file stores the ref split into project_key and seq, plus a claimed_at stamp the page never sees. The page-facing binding carries a joined cardRef and a brief. These are two different shapes, and forcing them into one type would bring the hand mapping back. So the file record stays private to the source file, and the splitting and joining of the ref stay as plain code around it.

The ref logic has to behave exactly as it does now. On write, a leading `#` means there is no project key and the rest is the number. Otherwise the last dash splits the key from the number. A ref with neither leaves seq at 0. On read, a seq above 0 rebuilds either "#N" or "KEY-N", and a seq of 0 leaves cardRef empty. An empty card id still makes `parseBinding` return nothing. The last parameter of `writeCardBinding` is unnamed and goes nowhere, and that stays as it is.

One thing still needs a look. The old reader used `getField` per key, so a file missing a key left the default in place. I need to check how a required field behaves on decode when its key is absent or has the wrong type, both through `j->get<cardClaim>()` here and for `cardBinding` coming from the page. If it throws, `parseBinding` might now throw on an older or hand-edited file instead of returning nothing. I also want to confirm that an optional string field is left out when empty, since that is how brief is written today. Any other code that calls the removed `to_json`/`from_json` for `cardBinding` by name will probably need to switch to the generic forms.

Tests should cover a round trip through `writeCardBinding` and `parseBinding` for "#12", "ABC-7", a ref with neither form, and an empty ref. They should assert the exact key names in the file and that claimed_at is present. They should check that a file without card_id yields nothing. Finally, they should pin the page JSON for a binding with and without a brief.